While the dispatcher idles between passes, the status countdown of seconds left is unreliable. It depends on exactly how long clock readings take and how late each wait returns. On a busy machine numbers can be stale, skipped or pushed back. A five-second idle should show 4, 3, 2, 1, each once, in order, each as its second passes, and never wait more than a second at a time.

Today WaitIdle works out `left` by flooring `(total - elapsed) / 1000` before it calls `clock.WaitMs(1000)`, then shows that number after the wait. So the number shown describes the moment before the second passed, not after. On an exact clock the first value is 5, not 4, and a reading a millisecond in gives 4. Each wait is a flat 1000 ms from whenever it starts. That means time spent between readings and any late wake-up add up, so the later numbers drift. The floored value can also skip or repeat depending on that lateness. Simply tuning the rounding would not fix the drift.

I will tie each wait to the next whole-second mark counted from `start`. I wait `mark - elapsed`, and if the clock wakes early I loop on the remainder. After the mark I compute `left` rounded up, so 3.998 s still reads 4. The loop stops when less than a whole second is left or the total has passed. A pause during any wait returns at once. The test should drive exact, slightly slow and 40 ms and 300 ms late clocks. In every case it should see the statuses 4, 3, 2, 1 once and in order, the idle text logged once per pass, and no wait above 1000 ms.